Opening a compressed volume file from the command line, for both the layout-guessing command and the headless run, can take a long time while the file is read through, and nothing on the terminal says anything is happening. The user sees a frozen prompt and cannot tell a slow read from a hang. When standard error is a terminal, these windowless commands should show how far the read has got on a single line, and clear that line before their own results are printed. When output is redirected, nothing extra should appear.

Right now main() dispatches to guess::GuessLayout for the GuessFile command and to RunHeadless for the headless one, then writes the result to stdout. The file stream now detects compression on a regular file and indexes it through a TDecompressedStream, and it reports progress to a callback. The main window passes its own callback, which drives a progress dialog. These two commands open the file deep inside their own code, so they have no obvious place to hand over a callback. Threading one down through GuessLayout and RunHeadless would touch their interfaces just for a display concern. Instead I set the default progress callback that TFileStream falls back to when none is given, and keep that choice here in main.

A small RAII class fits best. Its constructor installs the callback only when isatty(STDERR_FILENO) is true. Its destructor clears the default again and, if anything was printed, erases the line with a carriage return and the clear-to-end-of-line escape. I hold it in a std::optional so I can reset it the moment the work returns. That way the line is gone before the report or the headless output is written. This matters most when stdout and stderr share the same terminal. The class is non-copyable because its lambda captures `this`.

The callback takes a fraction Done. I turn it into a whole percent and print only when the value changes, since it may be called many times per percent. I track the last printed value in FShown, which starts at -1, and that same value tells the destructor whether any line exists to clear. The callback always returns true. A terminal command has no cancel button, and Ctrl-C covers that need. If neither command ever opens a compressed file, nothing is printed and nothing is cleared.

A test should check two things. With stderr not a terminal, the output must match what it is today, byte for byte. With a compressed input, the stdout result must not change. The default callback must also be empty after each command, so later opens do not call into a destroyed object.